When the program quits while a run is going or while the offer to take up a waiting run is still open, shutdown can wipe out the saved run state or start new recording. The saved state should survive quitting untouched, so the next start can still offer it.

Right now suspend() turns m_recording off and unlocks the lock file. Nothing remembers that suspend happened, though. If an open offer is closed during shutdown and that leads to discard(), discard() calls ClearRunState(m_file) and the state meant for the next start is lost. onRunStarted() is the other path: it sets m_recording from lock() alone, so a run starting after suspend() would take the lock again and write. I'm adding a sticky m_suspended flag that suspend() sets. discard() returns early when it is set, and onRunStarted() records only when it is clear and lock() succeeds. That is simpler than trying to order the teardown so those calls never happen.

The header comment on suspend() has to say that it also covers an open offer and that discard() does nothing after it. Probably nothing resets the flag, since a suspended recorder belongs to a program that is ending. A test should call suspend() and then discard() and check the state file is still there. It should also call suspend() and then start a run, and check that recording() stays false and nothing is written.